The online log is uneven and can leak what it should not. A successful request leaves no trace, so a maintainer cannot see which server answered, with what status or how much data. A failed request is logged without its query, but the failure reason itself can still carry the full address. That happens both in the "not an http or https address" message and in Qt's own error text. The query may carry the install id, which must never reach the log. Every request should log its outcome, with the address stripped of query and user info everywhere.

Today `QtHttpClient::send` calls `sendOnce` and writes a warning only when `result.ok` is false. It names the method and the address with the query and user info removed, then the reason. Success is silent. The reason, though, is built in `sendOnce`. For a bad address it quotes `request.url` verbatim. For a transport error it is `r->errorString()`, which Qt may phrase with the full request address in it. So the care taken in `send` is undone by the text it prints right after. `HttpResult` is also a plain struct with `ok`, `status`, `body`, `contentType` and `error` side by side. A caller can read `body` or `status` without checking `ok`, and the fake client builds results with positional braces that are easy to get wrong.

I want `HttpResult` to become a result type that holds either an answer or a failure reason. It would use the project's `failure(...)` and the `Result` shape that the settings store and file writers are also moving to. The answer part becomes `HttpAnswer` with `status`, `body` and `contentType`. Callers then test the result, reach fields through `->` or `value()`, and ask `reason()` only on failure. `sendOnce` returns `failure(...)` at each early exit and builds an `HttpAnswer` at the end. `send` computes the stripped address once. It logs at debug level with status and body size on success, and warns with the reason otherwise.

I scrub the reason where it is made rather than only in `send`, because callers also pass `reason()` onward. `http_body` wraps it, and the server-text fetch warns with it. For the bad-address case I format the parsed `QUrl` with query and user info removed. An invalid URL may render oddly, but it will not carry the query. For Qt's text I replace the reply's full `r->url().toString()` with its stripped form. This only works if Qt quotes the address in exactly that form. A percent-encoded spelling or a redirect target would slip past, so that probably deserves a look later. Cancellation, timeout and the size limit produce fixed texts and need no scrubbing.

Every caller of `HttpResult` has to follow: `http_text`, `http_text_charset`, `mycode::MSHttpRequest`, the new `http_body`, and `FakeHttpClient` in the tests. The fake needs a default-constructible map value, since `HttpResult` no longer has an empty state. Tests should pin down the following. A bad address with a query yields a reason that lacks the query. A status other than 200 turns into a failure in `http_body`. An unscripted URL in the fake still fails with "no answer".